The benchmarks time the per-channel sums only, one channel at a time. The measurement is moving to a kernel that sums all four channels of a block in one pass, and that kernel has no benchmark. We want it timed next to the per-channel sums so the two costs can be compared directly.

Today the benchmark file has BM_SumChannel, which builds a Rig, takes the first of Blocks(), converts it and times SumChannel for a single channel. The measurement path is switching to SumBlock, which takes a converted block's frames and the frequency tables and returns the sums of all four channels, or nullopt when the block is too short. SumChannel stays as the bit-exact reference. So the kernel that actually runs during a sweep is not timed on its own, and numbers for it are what we need.

I'll add BM_SumBlock with the same setup as BM_SumChannel: Rig(1), Blocks()[0], ConvertBlock. It calls SumBlock(block, rig.state.tables) under DoNotOptimize. I'll also reword the comment on BM_SumChannel to say it is the reference and that four calls make one block, so the two results can be compared directly. Passing the SampleBlock where a span is expected probably works through conversion, but I'll check that it compiles. Correctness belongs in the unit tests, not here: each lane must match SumChannel bit for bit.